The zip import and the HTTP download each open their shared library and look up its functions through their own copy of the same loading code: the dlopen call, the resolve chain and the static storage for the table. The zip reader's main function also carries the whole entry-reading loop inline. That makes both harder to read and easy to let drift apart. I want the library loading shared in one place and the per-entry read split out of the archive walk. Behaviour and error messages must stay exactly as they are.

Today the zip reader's Api() builds its ZipApi inside a lambda. It calls dlopen on "libzip.so.4" with RTLD_NOW | RTLD_LOCAL, returns nullptr if that fails, and fills a function-local static ZipApi through a chain of Resolve calls, returning nullptr if any lookup fails. If the result is nullptr, Api() throws ImportError with "Cannot read zip files: libzip is not installed". The curl side has the same shape for "libcurl.so.4". The only addition there is that a successful resolve must be followed by curl_global_init returning CURLE_OK.

The shared part is the dlopen, the static storage and the null-on-failure result. The part that differs is which symbols go into which fields. So I want LoadLibraryApi<T>(soname, resolver), where the resolver gets the handle and a T& and returns whether everything worked. The curl global init fits as the last term of its && chain, so it still runs only once every symbol resolves, and a failed init still yields nullptr. I am keeping the helper beside Resolve in import/SharedLibrary.h, which this file already includes. With that header doing the dlopen, curl's direct <dlfcn.h> include can go. The helper's body still needs a careful look. It must hand back a pointer with static lifetime, because Api() caches it in its own static. It must open with the same flags as before, and it must return nullptr both for a missing library and for a false resolver. Otherwise the "not installed" message and curl's null return change meaning. I am not adding a dlclose on failure here. The old code never closed the handle, and I am keeping this a pure move.

ReadEcbZip's loop currently opens each entry with zip_fopen_index, allocates a string of stat.size bytes, reads until full or until a zero read, and complains if the entry came up short. It then tries to read one more byte. A positive count means the header understated the size, and a negative count surfaces the file error. That last read is also what makes libzip compare the checksum at the entry's end. I am moving all of this into ReadEntry(archive, index, name, size). It keeps the comment and every message word for word, so that ReadEcbZip only walks entries, checks limits and validates the CSV. ReadEntry calls Api() itself rather than taking the table, matching ErrorText next to it.

The size cast to std::size_t is only sound because ReadEcbZip rejects entries over kMaxInputFileSize before calling ReadEntry. That ordering must stay, since ReadEntry trusts the size it is given. The unique_ptr with EntryClose still closes the entry on every throw path. Because the result is returned by value, the caller's content becomes const without an extra copy.

The include block gets tidied along the way. store/MessageText.h moves after import/SharedLibrary.h, and the stray blank line goes, so the project includes form one sorted group.

No new behaviour means the existing zip import tests are the main guard, and they should pass untouched. They should cover an entry that unpacks shorter than its header, one that unpacks longer, one with a bad checksum, an oversized entry and a non-CSV entry, each checked against its exact message. On the curl side, the download tests against the local servers confirm that the loader still initialises libcurl. The missing-library path is hard to reach in a test, so for that I will rely on reading LoadLibraryApi closely.